Logging through the Varno record and formatter setup costs too much per call. Every record copies all of its arguments, takes a lock to find the record factory, asks the system for pid, thread id and thread count each time, and locks to read the process name. When a date format is given, the timestamp text is rebuilt for every line, even though it only changes once a second. Busy services log many lines per second from several threads, so the log call should get cheaper. Output must stay exactly the same, including after fork and after a factory or process-name change.

Today VarnoLogRecord::create takes a const RecordArgs&, so LogRecord's constructor copies name, msg, args, pathname, exc_info, sinfo and func into the record. makeRecord locks the factory mutex on every call just to copy a shared_ptr. After that the VarnoLogRecord constructor calls process helpers that run getpid, gettid and a stat of /proc/self/task, and process_name locks on every record. Several string tags are then set into a table that grows one entry at a time. The formatter calls Formatter::formatTime for each record, so strftime-style work happens on every line although, with a date format, only whole seconds reach the text.

I'll switch the factory signature to take RecordArgs&& and add a move constructor to LogRecord and VarnoLogRecord. The const-ref constructors stay, delegating through a temporary copy, so existing callers keep working. makeRecord gets a generation counter that setLogRecordFactory bumps, and each thread caches the factory it last used, so the lock is taken only on a thread's first call and after a replacement. Process helpers get the same kind of caching: pid and the task directory fd are cached and cleared by a pthread_atfork child handler, the thread id is held per thread, and the process name uses a generation too. I'd rather use generation counters than atomic shared_ptr loads, because they keep the common path to one acquire load. I reserve room for five tags up front.

For the time text, I override formatTime with a thread_local cache keyed on formatter, second and datefmt. The key needs a per-instance id, not the `this` pointer, because a freed formatter's address can be reused by a new one with another converter. An empty datefmt bypasses the cache, because the default format includes milliseconds. Flooring record.created also handles times before the epoch correctly. LogRecord::appendField also gets a fast path for "message" and "asctime".

Tests should check several things. Two formatters with different converters or datefmts on one thread must not share text. A datefmt render that crosses a second boundary must change the text. An empty datefmt must keep its sub-second part. After fork, the child must see its new pid and thread id. Once setLogRecordFactory or set_process_name is called, the next record on every thread must reflect it.